The comments above the tests have grown long and wordy. They take two lines where one would do. The test-comment blocks should be tightened to a single short line each, with the meaning kept. That makes the test files quicker to scan, and they read the same across the suite.

In this file, two test comments each run over two lines. The one above WebExport.NamesFollowTheModel says the dialog proposes the model's name up to its first point, and that the page's name and its value attribute follow the OFF file's name. The one above WebExport.NoFileReplacesTheOffFile says the page and the Java 8 class files go beside the OFF file, and that a file which would replace the OFF file is refused. It also adds the case-specific aside that "any but w.off here" applies. I'll fold each comment into one line and keep the claims the tests check. For the first: the proposal runs up to the first point, and both the page name and its value follow the OFF name. For the second: the files go beside the OFF file, and one that would replace it is refused.

I'll drop the w.off aside and the "no other" clause. The case table in the test already spells them out. Only the comments change, so the test bodies and their tables stay exactly as they are and no test behaviour moves. The same tightening probably needs a look in the other test files too, such as the GIF, renderer and interaction tests. That keeps the style consistent.